A project file written on Windows can name a source file in different letter case from the file on disk. For example, the project lists "Demo.asm" while the disk holds DEMO.ASM. On a case-sensitive system, the assembler's messages for that file then fail to reach the already open tab. Stepping with F8 should select the faulty line in the tab that is open, without opening a second tab, just as it does when the letter case matches.

Right now FilePath builds a project entry's path by expanding the entry's File, either on its own if it is absolute or joined to its Directory. It keeps the letter case the project gives. When the entry says "Demo.asm" and the file on disk is DEMO.ASM, the path the tab reads no longer equals the path in the assembler's message, "DEMO.ASM(2)". Message lookup probably compares these paths exactly, so the message either misses the open tab or opens a duplicate. I plan to pass the expanded path through Paths::MatchLetterCase so that the tab carries the name as it exists on disk. The comparison that message routing does can then stay as it is. That seems better than making every comparison ignore case, because on a case-sensitive file system two files that differ only in case really are distinct. I still need to check that MatchLetterCase leaves a path alone when nothing on disk matches, so that new or missing files keep their names.

The test writes DEMO.ASM and a project whose File1 is Demo.asm. It also writes a make.bat that copies a prepared log containing "DEMO.ASM(2): error: eins", and it points COMSPEC at the helper shell. It wires OnShowMessage to ShowMessageLine, opens the project, and runs the assembly with Ctrl+F9 followed by F8. It should confirm that there is still exactly one tab, that "bad" on line 2 is selected, and that the status panel reads "Meldung 1 von 1: DEMO.ASM(2): error: eins".